Every read of the definitions database ("VADoda.db") currently opens a fresh connection, so a single request may open the same file many times. One request should reuse one connection for all its reads. Those reads must still see every change committed by other connections in the meantime. If the file is replaced or removed between reads, the next read must use the file now at that path.

Today OpenDefinitions sets the SQLite library and calls Connection::Open on Folder + "VADoda.db" every time ReadNamed or ReadMenu runs. Correctness comes for free because nothing is kept, but the file is reopened for every lookup in a request. I want the request context to own one connection. That connection sits in ctx.Definitions, reached through DefinitionsConnection, which probably lives in the user_table code and still needs a look. Keeping the connection carries a risk: it can outlive the file. After a rename over the path or a delete, the open handle still points at the old inode. So the holder records the path, the library setting and the file's device and inode at open time. On each Get it compares them with a fresh stat and reopens if anything differs or stat fails. A missing file simply gets reopened, and SQLite then creates it empty. If stat fails right after opening, nothing is recorded to match, so the next call opens the file again. Committed changes from other connections need no special handling, since autocommit reads see them anyway.

The test has to pin four things. Get returns the same connection object while the file stays. An update committed through another connection is visible. A file renamed over the path is read afterwards. After a delete, the file is recreated empty, so the query throws Failure and the file exists. A store-level test should repeat the update and rename cases through GetVADoda.